Our light look does not survive a settings tool such as qt6ct when it applies a style sheet together with a style and a dark scheme. Its Apply sets a new style, a dark palette on the application, a sheet, and then tells every widget the theme changed. Afterwards the controls no longer show the design's light colours and fonts. Separately, on X11, a window moved to a screen with another scale keeps its old native size and ends up cut off. Whatever a desktop or tool changes, and in whatever order, the program should come back to the design's look, and windows should follow a change of scale.

Today `install` wraps the application's style in a `LightStyle` once. The `Keeper` then reacts to a few events. On an application palette change it acts only if the palette's resolve mask is non-zero. On a style change it acts only through `styleReplaced`, which is true only when the style is not the remembered light one and no style sheet is set. On a widget palette or font change it notes the widget in `changed_` when that widget no longer keeps its colours or font. A queued `turnBack` then undoes each noted change. The keeper's picture of what changed is therefore narrow, and a sheet breaks it. With a sheet set, `styleReplaced` is always false, so a new style that arrives in the same call as the sheet never gets the light palette. The sheet's style wraps a base style that it owns, and that base is what needs lightening.

A second gap is in `keepsPalette`. For a widget without colours of its own it checks only the absence of `WA_SetPalette`. A sheet can leave a widget showing foreign colours without that attribute being set, and nothing is noticed. Fonts have a similar problem: a sheet stops Qt from passing fonts down to children, so the one-level `fontGiver`, which only looks at a window's parent, is not enough.

I'd rather not grow the list of special cases. I'll replace the keeper with a `Reconciler`: one step that sets everything to the design without asking what changed. It puts the light style under whatever draws, found by `drawingStyle` looking under a `QStyleSheetStyle`. It clears any application palette that is marked or is not light. It mends every widget through `allWidgets` instead of a noted list. The event filter then only has to post the step, once per burst, for palette, font, style, theme and screen changes, for a window being shown, and for any widget that lost its look. The `reconciling_` flag keeps the step's own changes from posting it again. The palette checks compare real colours against `kLight`, in every colour group, skipping roles the widget's own palette sets. `fontGiver` walks up through windows that have `WA_WindowPropagation`, the same way a popup's list takes its popup's font.

One edge case needs care. A sheet keeps what it worked out for each widget from the colours the widget had at the time. So after mending anything while a sheet is set, I set the same sheet again and mend once more, because re-polishing may itself set a palette. For scale, `followScale` records each window's device pixel ratio in a property. The first time it only records. On a real change, and only under xcb, it lets go of the size limits and resizes one pixel larger. It repaints, then resizes back to the fixed size (when minimum equals maximum) or to the last size, and puts the limits back. Wayland windows already follow the scale by themselves. The reconciler also listens to each screen's DPI and geometry signals, and to screens being added.

Elsewhere, `RectControl::applyFont` must start from a fresh `QFont`, not from the widget's current font. Otherwise a font a tool just set would be baked into the control's own font. The header's descriptions need updating to match.

Tests should replay qt6ct's order through a new `desktopApplies` helper. The first run sets Fusion with a restyling sheet. The second applies the sheet again with a dark scheme and keeps the current style. The third sets Fusion again and takes the sheet away. Each time every control must be as the tournament left it. Popup menus, push buttons and check boxes should still share one palette cache key. `desktopSetsStyle` should throw when a style name is unknown, so a missing style fails the test loudly.